The section-painting test file is out of step with the project's clang-format style. Some statements wrap earlier than the column limit allows, some fit on one line but are split, and short if/else bodies sit on the same line as their condition. Running the formatter over the file therefore rewrites it, so formatting checks fail, and real edits get buried in unrelated whitespace churn. I want the file to come through the formatter unchanged, with every test doing exactly what it does today.

The file tests section background painting: `SolidSkin` builds a one-section "BTN" skin, `Expected` works out the colour a pixel should get for a `Case`, and the tests (`SectionLayering`, `SectionBackground`, `FillRectWithTexture`) compare painted pixels against those expectations. The logic is fine. The issue is layout only. Several lines are wrapped at a narrower width than the project uses, and a few constructs don't match how the configured formatter lays them out.

The concrete spots are clear. The `constexpr std::uint32_t` colour list breaks after `kHotGrad`, but the formatter fits `kBg` on that line too. The `ASSERT_EQ` failure messages in `SectionLayering` and `FillRectWithTexture` break their `<<` chains at different points from where the formatter puts them. The `PaintSectionBackground` calls in the custom-colour and full-transparency tests split their trailing arguments even though more fits on the first line, or the whole call fits on one. In `Expected`, the `if (k.ip > 0) pic = ...; else if (k.gp > 0) pic = grad;` chain has its bodies on the same line as the conditions, and the formatter style evidently puts them on their own lines.

I'll run the formatter with the project's configuration rather than hand-editing toward some other width. Picking a width by eye would just reproduce the drift. The formatter's output is also what a format check compares against, so using it is the only way the file ends up stable. The same reformat probably touches other sources too: the ellipsis-cutting declaration, `PutBackground`'s `CopyPixels` call, the `TextureOf` call in `PaintSectionBackground`, `CopyMaskPart`'s width and height expressions, and the `AddMaskTransparentRects` lambda and test. So this file should go through in the same pass, so that formatting stays consistent across the project.

Some of the results look a little odd. The `std::min({...}) + 1` expressions elsewhere end up with `+` at a line end and `1` alone on the next line. That is what the formatter produces, and I accept it rather than restructure code in a whitespace-only change. Rewriting those expressions is a separate decision and would mix logic edits into a formatting change.

What must not change is behaviour. Every edit here is whitespace and line breaks. No token is added, removed or reordered, including the `else if` chain in `Expected`, whose conditions and assignments stay identical. The stream messages keep the same pieces in the same order, so failure output reads the same: the "T", "ready", "fill", "IP", "GP", "state", "at" labels, and "mode" and "height" in the texture test. The colour constants keep their values and their declaration order.

No new test is needed. The existing tests already cover the painting behaviour, and they should pass unchanged afterwards, because the compiled code is the same. The check that matters is that running the formatter over the file again produces no further changes. A quick token-level comparison of the old and new file would also confirm that only whitespace moved.